Turning off the engine's media-keys bridge does not combine reliably with users' own engine flags. An empty disabled-features list gets a leading comma, any feature whose name merely contains the bridge's name counts as already disabled, and arguments before the engine marker can be edited. The bridge should end up in the one list, correctly, whatever the user passes.

Today withoutEngineMediaBridge lives in an anonymous namespace beside main, so nothing tests it. It edits QTWEBENGINE_CHROMIUM_FLAGS by splitting on single spaces, so doubled spaces produce empty words and tabs split nothing. It treats a list as done if the flag contains "HardwareMediaKeyHandling" anywhere as a substring. It turns an empty "--disable-features=" into one with a leading comma. On the command line it searches every argument, including the program's own arguments before --webEngineArgs, which the engine does not read.

I'll move the string logic into a pure withoutMediaBridge next to withProcessPerSite. It simplifies whitespace, drops empty words, checks the comma-separated features exactly, and adds a comma only when the list already holds something. withEngineArguments then applies it to the environment variable, chained with withProcessPerSite, or to the first "--disable-features=" after the marker. Otherwise it appends a new flag, kept alive in a static list because the argument pointers must stay valid. The tests should cover an empty input, no list present, appending to a list that stays in place, a feature already listed, and an empty list.